The map's "/select" answer takes a place name and time zone that only have to be short and free of line breaks and control characters. A name can still carry bidirectional controls, such as a right-to-left override, so the label shows it in a different order than it was written. Bytes that are not UTF-8 quietly become U+FFFD. The time zone can be any short text, not just a zone database name. I want such points refused, with tests that pin this down. Names in right-to-left scripts, a zero-width non-joiner and a genuine U+FFFD must stay accepted.

Today ParseMapSelection reads name and tz with queryItemValue in FullyDecoded form and passes both through IsShortLine. That check is a length bound plus a rejection of Other_Control, Separator_Line and Separator_Paragraph. Bidirectional embeddings, overrides, isolates and marks are format characters, not controls, so they get through. A name like "Krak" followed by U+202E and "ow" is accepted and then shows reversed in the label. FullyDecoded also replaces malformed UTF-8 with U+FFFD without saying so. The tz value is only bounded, so "Europe Warsaw", "../etc/passwd" or "UTC;x" all count as time zones.

For the name, I refuse exactly the reordering controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I don't refuse the whole Format category. That would catch U+200C, the zero-width non-joiner that Persian spelling needs, and refusing it would turn away real names. Hebrew or Arabic letters are fine too, because they show in the order written. Only the controls that force an order are the problem.

To catch bytes that are not UTF-8, I take the value FullyEncoded, percent-decode it to raw bytes, and run a QStringDecoder for UTF-8 over them. If the decoder reports an error, the point is refused. That way a stray 0xFF, a sequence cut off at the end, an overlong "/" and an encoded surrogate are all refused, while a U+FFFD that arrives properly spelled as EF BF BD decodes cleanly and stays. The same reading applies to tz.

For the zone, I use an anchored pattern of parts joined by "/". Each part starts with an ASCII letter and continues with ASCII letters, digits, ".", "_", "+" or "-". That accepts UTC, Etc/GMT-14, America/Argentina/Buenos_Aires, America/Port-au-Prince, EST5EDT and the page's "auto". It refuses leading or trailing spaces, empty parts, a leading or trailing slash, a part starting with "." or a digit, backslashes, newlines, bidi controls, non-ASCII letters like "Ürümqi", and "?" or ";". The header comment says tz may be empty, so an empty value has to keep passing. I have to make sure that case still works with the pattern check, since the pattern on its own requires at least one letter. I'd rather have a strict whitelist than a list of forbidden characters, because a zone name never needs anything beyond this set.

Other places need updating too. The header comment on ParseMapSelection should describe the new rules. The fuzz target should assert that what comes out is valid UTF-16, that the name holds no reordering character, and that the zone has the part structure. The server tests should show that a "/select" carrying an override in the name, or a zone that isn't in zone form, gets 400 and no point. While I'm adding to that table, I also want rows where the body length is given two ways: two Content-Length fields, a comma list in one field, and a length next to chunked encoding. These should be refused with the statuses I expect, 413, 400 and 413. Whether the server already answers them that way still needs a look.

In the selection data table, I want one row per control, generated by percent-encoding each character into "Krak…ow". I also want the right-to-left name and ZWNJ rows, the malformed-byte rows for name and tz, and the accepted and refused zone lists. For every accepted row, I'll compare Name and Timezone with the FullyDecoded values. This pins down that the strict decoding agrees with Qt's whenever the input is valid.